Ctrl-Break during program output works only because each front end, web and window, separately overrides clearing and writing to pass the key on to the console model. That duplicates the rule and makes it easy for a new front end or output call to miss it. The console model itself should end the program at its next write, with front ends only reporting whether Ctrl-Break was pressed.

Right now WebConsole and WindowConsole each override clrScr, write and writeLine. Each override calls a private passOnCtrlBreak, which pumps pending events and, if Ctrl-Break was pressed and keysLeft() is zero, calls typeCtrlBreak before deferring to ConsoleModel. The two copies are identical apart from the event source, so the decision sits in the wrong layer and is written twice. I'll turn the front-end part into a protected override that pumps events and returns whether Ctrl-Break was pressed. Then I'll drop the three overrides from both consoles and update the header comments to say the program ends at its next write.

ConsoleModel then needs a matching virtual hook and has to call it from clrScr, write and writeLine itself. The hook probably defaults to false so other consoles are unaffected. The keysLeft() == 0 guard and the typeCtrlBreak call should move into the model unchanged, so a Ctrl-Break that is already queued is not typed twice. I can't tell from here whether ctrlBreakPressed() clears its flag on reading, so I'll check that before relying on it being called once per write. Tests should pin down three things: a Ctrl-Break pressed while output is running ends the program at the next write or screen clear; nothing extra is queued while keys are still pending; and a console without the override behaves as before.